The Python docstrings for redaction and text/rectangle insertion no longer match what the methods do. When one page object is listed twice in the page tree, redaction now treats those two page indices as a single page and applies the rectangles from both, and insertion refuses items on such a pair. Text insertion without "multiline" also breaks lines where the text itself breaks and drops other control characters. The docstrings say none of this, and they leave out the new error message. Users need the documented behaviour and the listed errors to be accurate.

The redaction docstring describes page_rects_map only as rectangles in display space per page index. The binding's jobs_of now builds one job per page object. It maps each requested index to the first index of its page object through first_index_of_each_page and merges the rectangles. The comment there gives the reason: a second pass over the same object would restore what the first pass removed. Users passing two indices that point to one object should know the rectangles are combined, so the page_rects_map description needs a sentence on that. It should not promise more than one merged job, with both pages drawing the same result.

For insert_text_to_pages_json, the current text says a box without "multiline" lays the text out "on one line". The insertion path now goes through insertion_code_points and no longer strips only '\r'. So single-line mode should be described as breaking only where the text breaks itself. The breaking characters I plan to list are line feed, carriage return, U+0085, U+2028 and U+2029. I still need to check that list against insertion_code_points before I write it down. Other control characters draw nothing and take no part in the text, which matters for font resolution and fitting. The sentence about shrinking the font size when the text is too wide stays, but it now refers to the text as a whole rather than to a single line.

Insertion now reports "pages A and B are the same page object (N 0 R): insertion cannot write them apart". I need to confirm where that check lives. The message goes into the Raises section of both insert_text_to_pages_json and insert_rects_to_pages_json, in the existing order, just before the final "update could not be written" message. Rejecting the pair, rather than merging as redaction does, is probably right for insertion: each page's items were asked for separately, and combining them silently could surprise the caller.

A test should pin down the following. The raised message matches the documented text exactly. Redacting both indices of a duplicated page object removes content under both sets of rectangles. A U+2028 in single-line text produces two lines.